The real-data test for the opening index gives vague reports when a written game is wrong. Every rejected game is reported as one that "does not lead to its line", whether its final position is wrong, its tags or result marker are framed badly, or a line is longer than 79 characters. When a game cannot be replayed at all, its framing and line lengths are never checked. Each failing game should be reported once, with every problem it has named, so a failure in the large data run can be diagnosed from the log alone. The helpers around the check should also be tightened.

Today the loop over written games does two things inside one try block. It replays the game and compares the final position's hash with the key for that line. It then checks that the text starts with `tags` and ends with " *\n\n" or "\n*\n\n", and that no line is longer than 79 characters. Those three booleans are combined into one condition, and any of them failing produces the same message: "does not lead to its line". If `read_pgn` or `step_forward` throws, the catch block reports the exception and skips the framing and length checks completely. The cause is structural. The format checks sit after the replay inside the try, and the results are collapsed into a single yes/no before anything is reported.

I want each game to end up with a fault description that collects every problem. The replay and the hash comparison stay inside the try. A wrong position sets "wrong position", and zero moves counts as wrong too, as it does now. An exception sets "cannot be replayed: " followed by `what()`. After the try/catch, which runs whether or not the replay threw, I append " badly framed" if the prefix or either allowed ending is missing. I append " line too long" for each line over 79 characters. Only a non-empty fault increments `bad` and raises `ADD_FAILURE`, with the game index, the fault and the text. I considered keeping separate booleans and building the message from them, but accumulating a string is shorter. It also lets the line-length check add a fragment for each offending line rather than folding them into one flag. Binding `text` to `written[i]` at the top of the loop lets the replay, the format checks and the report share it.

The loop bound does not change. It still stops after ten bad games and at the shorter of `written` and `line_keys`, and the same `Game` object is reused across iterations. Repeated " line too long" fragments for a game with several long lines are acceptable. The full text follows the message anyway.

While I'm here I also compact the two helpers without changing what they do. In `fen_with_every_en_passant_square` I fold the empty-move, pawn and double-step tests into one early return. I use `last.piece().is_pawn()` instead of comparing codes against the white and black pawn constants, which I still need to confirm behaves the same on the move's piece. The square string can be built in place in the `replace` call. One point needs care. If the FEN has no fourth space, `fen.find(' ', start)` returns npos, and npos minus start is still a huge count that `replace` clamps to the end of the string. So dropping the explicit npos branch keeps the behaviour for FENs without counters. In `split_games` the while loop becomes a for loop with the same find/substr/advance logic.

The long `run_process` call only needs rewrapping. The arguments stay the same: -p, -e pos.epd, -d with the depth, and the 120 timeout.

This is the test itself, so the thing to confirm is that it still passes on good output. That means zero faults when every game replays to its key, is framed with `tags` and the result marker, and keeps lines within 79 characters. I'd like to sanity-check the new reporting by temporarily breaking one expectation locally. Shortening the line limit or corrupting a key should produce the specific fault text, not the old generic message. A game that throws should now also report " badly framed" if its framing is wrong.